Quoting a path for the shell is done in two places: the daemon command setup has its own quoting function, and the Kest shell helper has another. Two copies of the plain-character rule can drift apart. Wanted: one shared quoting rule, so daemon start lines and tool command lines quote paths the same way.

Today this header declares shellQuoted next to setInvocationPath. Its implementation in daemoncommands keeps a private isPlain set: ASCII letters, digits and "/._-+,:@%=". A string made only of these comes back unchanged. Anything else, including an empty string, goes into single quotes, and each embedded quote becomes '\''. The Kest side's shellQuotePath describes the same plain set in its own comment. Now it should build on a platform shellQuote and only add the "./" prefix for a leading "-" or a ':' before any '/'. So I drop shellQuoted and isPlain here, include shellquote.h, and call shellQuote(panel + "d") before formatEscaped. The setInvocationPath comment points to shellQuote.

I must still check that no other caller uses shellQuoted. I also need to confirm that shellQuote keeps the same rules: empty gives quotes, and the '%' and '\'' cases behave as before. formatEscaped depends on a '%' surviving to be doubled. Tests should pin down a plain path staying unchanged, a path with a blank or a quote getting quoted, and a '%' in the path coming out as itself in sfdname.